Announcements from the server that contain image codes (smiley or icon shortcodes) show up in the chat window as raw text instead of pictures. The local helper that should swap those codes just hands the HTML back unchanged. Announcement text and joining nicks should be escaped the same way as the rest of the chat text. That way announcements render images like normal chat messages and escaping behaves the same everywhere.

Today the room's system-command handler wraps announcement blocks, the "100"-style text that goes through salon::duyuruParcalari and salon::duyuruBlogu, in a call to a file-local Resim_Kodlarini_Degistir. That function returns its input untouched. So any image code in an announcement reaches chatbrowser as literal text. Nicks in command "8" and the announcement body are escaped with QString::toHtmlEscaped. That may differ from what the shared chat-text rules expect when they later look for image codes in the escaped text.

I'll drop the local stub and use the shared chat-text rules header. The real replacement is sohbet::resimKodlariniDegistir, which is given the temp-path-based image location (GlobalBilgiler.temp_path plus "~gm92kd"). I also switch both escaping sites to sohbet::htmlKacis, so the escaping matches what the replacer looks for. Mixing toHtmlEscaped with a replacer written against a different escaping could quietly miss codes, so I'd rather have one escaper. The width measuring through Sistem_Text_GetWidth stays as is. Escaping still happens before splitting, so the split widths are taken on escaped text, as before.

The picker window is now built last in Pencereleri_Olustur and owned separately, in a helper list that is torn down after the main windows. Its lifetime is probably tied to the image handling, which I still need to check. Tests should feed an announcement containing a known image code and assert that the appended HTML holds an img tag pointing under the temp path. They should also check that a nick or announcement with HTML metacharacters comes out escaped, and that empty announcements still stop processing.